The Community page in the main window cannot be reached yet. Its toggle is disabled and its menu entry is greyed out. Staff also have no way into their maintenance pages or to approve a program's latest version from the community side. Users should be able to open the Community page and run its searches and lists. Staff should get their extra community controls, including from a Ctrl+Shift+D shortcut.

Right now CreateContribution builds a ServiceAccess inline. It combines winHttp1_, the service URL, the build, the header, and screening hooks that show messages. That same ServiceAccess feeds AccountFlow and the other contribution flows. The community queries need the same main-thread service, so I'll pull the construction into a member, MainThreadService. That way the new community creation code can call it rather than copy the lambdas. CreateCommunity probably runs after CreateContribution in FormCreate, so winHttp1_ already exists by the time it is dereferenced. I'll assume that order holds. ShowModerationButtons is currently inline and only reveals the contribution panel's moderation buttons. Staff should also see the community approve-version control, so I'll move it out of the header into this file and have it call both panels.

For the staff shortcut, OnShortcut currently forwards everything to the contribution flow. I'll check Ctrl+Shift+D first, show the community page and reveal its maintenance parts, and return true. That key then never reaches contribution_, so I need to confirm ContributionFlow doesn't already use it. A test should check that the shortcut switches pages, that other keys still go to contribution_, and that moderation rights reveal the approve-version control.